Statues that name a shape file still do not have that shape read. The statue grid, which is used to find statues near a point, probably files each statue only under the cell at its centre. A wide statue, such as a hay bale or a gate piece, can then be missed from a neighbouring cell it actually covers.

Each named shape should be loaded. Every cell its bounding circle reaches should list the statue. A shape that is absent or unreadable should give one warning and keep that statue out of the grid.

The shipped rabbithill track should load with no such warnings.

Today statue reading only records the shape's name. The existing ReadPlaceAndWrite test writes the literal word "shape" into rock.shp and expects no warning from it, so nothing parses the file. The only warning comes from a file that does not exist at all. The grid is built by rebuild_statue_grid over STATUE_GRID by STATUE_GRID cells, located with statue_cell. Without a size for each statue, it can probably only drop a statue into the cell of its own x and z.

I want a statue to keep its parsed shape and a bounding radius. That radius is the farthest any sphere reaches from the statue's origin: the offset length plus the sphere's radius. A sphere one foot off centre with radius 0.5 gives 1.5. The grid would then insert the statue into every cell from statue_cell(x − r) to statue_cell(x + r), and likewise in z. The statue_cell call already clamps positions to the grid edges. A cell-exact disc test is another option, but the whole square range is simpler and never misses a cell the circle touches. The tests describe exactly that rectangle, so I keep to it.

Shapes are shared by many statues of the same name, so they come from a cache, and a failed load is cached too. That has a side effect for tests. Fixtures reuse names like rock.shp with different contents, and an earlier miss could hide a later real file. Each test that loads shapes therefore clears the cache first, and the new grid test clears it again when it ends. For the same reason I give rock.shp real contents: one sphere, written with its offset and radius on a single line. Together with post.shp, which spreads the same numbers over lines, that shows the reader accepts the numbers laid out over lines in more than one way.

The edge cases are a file that does not exist and a file that claims two spheres but holds only one. Both must leave the shape null and both must report "Warning: missing shape file" followed by the path. I keep one message text rather than inventing a second one for parse errors, since to the player the outcome is the same. Both failing statues stand at (4, 4) and must appear in no cell. This guards against a zero or garbage radius slipping into the grid. The two warnings appear as log lines 0 and 1 with the broken file first, even though the missing statue is added before the broken one. That order depends on how the message log orders its lines, which I should check while writing the assertions.

The new grid test uses the terrain from Slope, whose extent of 8 gives cells 0.75 wide starting at x = 1. A statue at (2.9, 1.1) with radius 1.5 must fill columns 0 through 4 and rows 0 through 2, 15 cells in all, and every other cell must be empty. I compare each cell's whole vector, not just its membership, so duplicates or stray entries also show up. The track-loading side also needs a test: with the shipped data set, every shaped rabbithill statue loads its shape and fills its exact rectangle of cells. That test should also check that there is at least one hay bale, that every gate piece is listed in its own centre cell, and that no "missing shape file" warning appears.